Hints about likely mistakes only appear when an inspection fails. A run that succeeds with a misplaced -MBR, such as one pointed at an extended partition's own device, gets no hint at all. The hint check should run after every inspection, and this driver should exercise that path the same way the tool does.

Today InspectOnce calls fatscope::MistakeHints only inside the catch for fatscope::Exception. A successful walk of the root directory therefore never reaches the hint code. MistakeHints is changing: it takes the step the run reached rather than the step it failed at, and a new mbrSwitch argument. After a Done run it only reports a misplaced -MBR. Main now sets InspectionStep::Done after Inspect returns and asks for hints on both paths. This driver should match Main, or the success path of the hint code goes unexercised. I move the call out of the catch, after the try. I set progress.Step to Done only when Inspect returns, so a failure keeps the step it stopped at.

For mbrSwitch I pass hasMBR. Here it stands in for -MBR being on the command line, much as Main uses line.HasMBR with an explicit source. I keep adding the hint count into sink.sum so the call has an observable result. MistakeHints is documented to raise nothing, so calling it outside any try is fine. A test should feed a sector that holds only an extended boot record with hasMBR set, and expect the hint on a run that succeeds. It should also check that inputs which fail still get their hints.